When a cell is selected, the check-box writes (the "SelfSet" cell and clearing its "radio" group) happen outside the worksheet's undo history, so undo cannot take them back. Refreshing a drop-down's offered items happens in the same call. Those items should stay outside the history, and undo or redo should leave them as they are.

Today SelectionRules::SelectionChanged does two different jobs for the selected cell. For an editable drop-down cell it merges in the DropDownList items through RefillDropDown. For a checked box it writes the SelfSet cell and clears the other members of its radio group. The caller in docCellSelChanged gets one boolean back and runs both jobs the same way. Because of that, the check-box writes cannot become an undo step on their own without also putting the drop-down refill into the history.

I'll split the function. The check-box part becomes CheckBoxSelected, which takes neither the editable flag nor the list file and is called inside docCell->applySheet as its own step. The caller computes the editable and read-only condition and calls RefillDropDown directly, outside any step. The header comments need to move to match. Existing unit tests that called SelectionChanged switch to CheckBoxSelected; the selected box itself must still never toggle. The window tests should check that undoing a selection restores the SelfSet target and the radio group, while the drop-down items stay as they were.